Getting the kernel set for a vector path costs an out-of-line call and a switch every time, even though this sits on hot paths. The lookup should be cheap enough to inline. Callers such as tests or benchmarks should also be able to see every path's kernels in one place.

Today `kernels(VectorPath)` lives in this source file as a switch. It returns `kPlainKernels`, `kSse2Kernels`, and, when `__SSE2__` is defined, `kAvx2Kernels` or `kAvx512Kernels`. Otherwise it falls back to `kPlainKernels` for Avx2 and Avx512. Because the header only declares it, every call site pays for a function call and a branch chain just to fetch a table of pointers. I want to replace this with a four-entry array of `const Kernels*` indexed by the enum, defined here under the same `__SSE2__` split. The header gets an inline `kernels()` that dereferences the slot. A plain array also gives callers a way to enumerate the sets, with null meaning "not built".

There is one behavior change. In a non-SSE2 build, asking for Avx2 or Avx512 used to quietly return the plain kernels. Now it dereferences null. The documented precondition is that the path must be one of `availableVectorPaths()`. So I still need to check that no caller relies on the old fallback. I also need to check that `VectorPath` really runs Plain, Sse2, Avx2, Avx512 as 0 through 3, since the indexing depends on that order. A test should confirm that each available path returns the matching set and that the unbuilt slots are null.